Saving the settings never reports whether it worked. If the settings file cannot be written, for example because its folder is not writable, the disk is full or the file is damaged, every change is lost without a word. Switching the dark style, writing on exit and the colour conversion done while reading all fail silently. The same happens when no temporary directory can be created: the program carries on with an empty path and only logs a warning. Callers need to learn that a write failed, and why, and whether a temporary directory is available. That way the user can be told before their settings disappear.

Right now the impl's write_settings() returns nothing. It fills the "Configuration" group in QSettings and stops there, with no sync and no status check. set_dark_style() returns early when nothing changes and otherwise calls write_settings() and discards the outcome. The destructor does the same. QSettings only reports a failure through status() after sync(), so nothing ever learns of one.

My plan is to add a small WriteResult carrying an error string, where an empty string means ok. A sync step will call sync() and map FormatError and the other failures to translated messages that name the file in native separators. It will also store the message in m_lastWriteError so the last failure can be queried later. That covers the write made during reading for the converted colours, which has no caller to hand a result to. write_settings() and set_dark_style() will return the result, and an unchanged dark style returns an empty one. The destructor can only log the failure with qWarning. The program should call write_settings() before it ends so it can show the failure to the user. For the temporary directory, the TempDirectory error is already available, so I only need to expose it as temp_dir_error().

The tests need a way to make the write fail that works even when run as root, and permissions will not do that. Putting a directory where the ini file should be does. With that in place, the test checks that settings_write_error() is already set after reading, that a failed write_settings() names the path, and that a failed dark-style switch matches the stored error. On a normal station, a write and a switch must both report ok. For the temporary location, I point temp_root at a plain file and expect the "Cannot create a temporary directory" message. A normal station must report no error and a temp_dir() that exists. The warnings these cases produce must be expected so the tests stay clean.